The Lustre node the tool writes for an automaton does not declare its next-state variables. Each register is defined as "init -> pre(next)", and the next value gets its own equation, yet the "var" line names only the locals and the state variables, so the node uses names it never declares. Automata whose inputs, outputs, registers and next values share names also need handling. I want every name the node uses declared exactly once, with no input or output repeated in "var".

Today the Lustre writer builds the "var" line from the locals and the state variables only. For the small automaton that gives "var l, s0, s1: bool;", yet the body says "s0= true-> pre(n0)" and later defines n0 and n1 as internal equations. The same gap shows in the second case, where sn and rn are defined but not declared. The fix is to also declare the next-state variables, after the locals and the registers, giving "l, s0, s1, n0, n1" and "s, r, sn, rn". Simply appending them breaks once the groups overlap, though. I am adding an overlap_automaton case to cover this: input a, outputs n, q and y, registers q, r and p, whose next values are n, a and q. Here q is both an output and a register, n is both an output and a next value, a is an input used as a next value, and q is also p's next value.

The rule the test pins down is that inputs and outputs are already declared in the node header, so they never go in "var", and every other name appears there only once. For the overlap automaton this leaves "var r, p: bool;". Apart from the expected text, the equations are the same shape as before: "q= false-> pre(n)", "r= true-> pre(a)", "p= false-> pre(q)", then y and n as internal definitions. I filter and deduplicate while I build the list, rather than declaring outputs locally, because a name declared twice in Lustre is just as wrong as one that is missing. The other backends are being fixed for the same overlap case alongside this one. The "nb_var locale detecte: 0" message stays as it is.